RunPage holds too many page-sized buffers at its peak when a page succeeds. The engine context still owns its page while the output image is copied into result.dib, so three copies exist at once. On large scans this adds memory pressure. RunPage should keep at most two pages alive at any moment. Its status codes, the DIB contents and the zones it returns must stay the same.

Right now RunPage gets the output block from Vantik_GetIZoneImage and copies it into result.dib straight away, while the context is still alive. It then releases that block with Vantik_DestroyIZoneImage, and only after that reads the zones and calls Vantik_Done. During the copy, three buffers exist together: the context's page, the output block, and the new vector. I will move the copy to after Vantik_Done. I'll declare the output handle before the if so it lives outside that scope, and keep setting status 1 when the handle is null. Zone retrieval still needs the live context, so it stays where it is. The copy then runs only when the handle is non-null. A null context or run function leaves the handle null, so no copy happens. This relies on the output HGLOBAL being independent of the context and valid after Vantik_Done. I should check that against the engine before making the change.

A test should cover three cases. On a successful run, the DIB bytes and zones must match what the current code produces. When a run returns a nonzero status, dib must be empty. When the image is null, status must be 1 and dib must be empty. If the environment can track peak allocation, a test should also confirm that peak usage drops.